If a group folder holds a copy of a month file renamed to December 9999 (for example 999912.rspdat next to the real 202512.rspdat), the program takes that far month as the group's newest. The start then opens the wrong month. The time-sheet tab probably builds its month list across the whole span up to 9999, far past what a group can hold, and may fail while filling. Such a stray file should never be opened or listed. The planner should be told about it once, with its path, and the file should be left on disk.

Today the newest and oldest months come from Месяцы_папки_группы. It accepts any six-digit name with a year up to ПОСЛЕДНИЙ_ГОД_МЕСЯЦЕВ, which is 9999, so 999912 counts as a valid month and wins as the newest. Год_последнего_файла then points at 9999. Any tab that lists months from first to last, like the time-sheet tab's checkbox list in TFrame_vkladki_tabel, faces a span of thousands of months. A group's chain is capped at 120 months, so the tab's fill probably raises.

I could lower the year bound or reject just 9999, but a copy under any far year, or a gap, breaks things the same way. The fix lives in the core. I define a group's chain as the month files within МЕСЯЦЕВ_ЦЕПОЧКИ calendar months that hold the most of them, picking the one nearest today when two are equal. The merged pseudo-group keeps its months from the merged-schedule table. Files outside the chain are never opened or counted. Each is reported once per session with its path, and Забыть_сообщенные_журналы resets that alongside the journals. The start and every tab take months from that one source. A process-level test beside this one checks that the main window still opens and the status bar does not show 9999.

This test saves a composed December 2025 and copies it to 999912.rspdat. It then frees the single instance, resets the linked modules and clears the dialogs before rerunning Последовательность_запуска and Показ_главного_окна; that is why core/startup_sequence.h is now included, and QFile is included for the copy. It should pin these down: exactly one dialog, naming the copy's path; Год_последнего_файла still 2025; a tab list with one item starting "2025  "; and the copy still on disk afterwards.